When `load` is run with `--json` and the input file is bad (for example, it names a column that does not exist), nothing is printed to stdout. Only the stderr message appears. Scripts that read the JSON result cannot tell what failed. A bad-input failure under `--json` should still emit a JSON object with `ok` false and an `error` that names the problem.

Today `Run` dispatches the command on its own thread and catches `InputError`. It writes "apartado <command>: <message>" to `err` and returns `kExitBadInput`, but it writes nothing to `out`, even when `host.options.json` is set. A JSON consumer gets an empty stdout and has to scrape stderr. I'll make that catch also print `OperationJson(false, e.what())` through `PrintJson` to `out` when JSON mode is on. The stderr line and the exit code stay the same. I'm doing this at the single catch site rather than in each command so that every command's bad-input path gets it. The generic `std::exception` branch still needs a look to decide whether it should do the same.

The test should run `--json load` on the file whose content is the bad-column case and pin three things. The status is 2. The parsed stdout has `ok` equal to false. Its `error` contains "column Mn_Simbolo: no such column". Parsing stdout also checks that nothing else is mixed into it.